The station has no way to send notifications by mail when alarms are raised, storage runs into trouble, or the station starts. Operators want this as an option they can turn on in System Settings. The database schema tests must also accept the new table that backs the outgoing mail queue.

This test file checks the exact list of tables in sqlite_master, in rowid order, for a fresh database. It also checks the table names a migrated older database ends up with. Both lists stop at StationState, because RConnectDatabase::AddedTableStatements ends with RAlarmStateStore::TableStatements(). I am adding RNotifyQueue::TableStatement() after that, so NotifyQueue becomes the last table created in both cases. Both expected lists need NotifyQueue at the end, since the comparison depends on order.

The queue lives in the database rather than in memory. The notifier writes to it inside the journal's transactions, so a message queued for an alarm row should survive a restart. The migration test should still find no indexes, so the new table probably must not add any. Otherwise that check fails too. The assertions on the AlarmJournal contents stay as they are.